Users have no way to choose how dark the sky must be before a pass counts as visible. The threshold is fixed at civil twilight. The preferences should let them set the Sun elevation that counts as dark, anywhere from the horizon down to the end of astronomical twilight. The value should be saved with the watch settings, and every place that judges visibility (radar sunlight, alerts, tonight's list) should follow the same rule.

Today RadarView::drawSunlight builds its VisibilityConditions by hand from watchSettings().darknessElevation and a minimum elevation of 0.0. PassAlertSchedule does the same thing with its own minimum. The darkness limits live in WatchSettings: default_darkness is -6 and darkest is -18. TonightOptions repeats -6 as a bare literal. Once darkness is a user setting with a form field, those limits belong beside VisibilityConditions. That way the preferences validator, the settings reader and the tonight options all share one default, darkest and lightest. I give WatchSettings a conditions(minimumElevation) helper so the radar and the alerts stop assembling the pair themselves.

The radar caches its result on litPass_. Whether a changed darkness clears that cache needs a look. The test should show the field starting at "-6" and that "-12.5" gets saved to the watch settings file. It should also show that "3" is rejected with the message "3 is outside -18 to 0; the value in use stays." and that the value in use is kept.